Local variables that hold a column or option specification are named `spec` in several places across the GUI, table and CLI code. The name is generic and easy to confuse with the `ColumnSpec`/`OptionSpec` types. These locals should get one consistent, clearer name across the codebase, with no change in behaviour.

In `DomainFilterWindow::showDetails`, the loop over `exporting::kPaneColumns` binds each `exporting::specOf(column)` result to a local called `spec`. It then uses that local's `caption` and `text(record)` to build the detail pane text. The same pattern appears in `compareRows`, `cellText` and `rowOf`, and in the CLI's `findOption`, `scan`, `optionColumn` and `helpText`. I want one naming convention throughout, so I am renaming these locals to `entry` everywhere rather than only in this window. Renaming only here would leave the codebase inconsistent.

This is purely a rename. The caption conversion with `QString::fromUtf8` and the separator stay exactly as they are, so the pane text is unchanged. The only risk is a missed occurrence or shadowing of an existing `entry` in the same scope, and I still need to check for that. The compiler catches any leftover reference. Existing tests of the pane text, sorting and help output should pass untouched; no new test is needed. The include reordering in the CLI file is cosmetic too.